The check that the ReadMe keeps one line per CR LF sits in its own test. That test builds a fresh help window directly, outside the fixture that every other window test uses. It should instead check the help window a user actually opens from the ReadMe menu item, in the same test that already covers that window. That way the line count is proven against the real control.

At present, ReadMeText.keepsOneLinePerCrLf checks three things. In readmeText(), the number of "\r\n" pairs must equal the number of '\n' and the number of '\r'. A default-constructed frmHelp must also have txtFile->blockCount() equal to that pair count plus one. That frmHelp is a bare temporary, created with none of the QuorvilTest fixture around it. It is not the window that q.mnuReadMeItem opens. So the block count is measured on an object no user ever sees, and it relies on frmHelp being safe to construct with nothing set up, which I would rather not depend on. The fixture test secondaryWindows_showTheirDesignCloseEitherWayAndOpenAfresh already opens the help window through the menu and reads help->txtFile.

So I am folding the three expectations into that test. They go right after the text is first captured, before anything is typed, so the control still holds exactly what was loaded. The standalone TEST then goes away. The assertions stay the same: each LF must be part of a CR LF, there must be no stray CR, and the block count must be pairs plus one, so a CR LF never turns into two breaks. Checking the opened window keeps the test tied to how the control is filled in real use.